Replacing an image with its WebP conversion depends on loose path-based helpers. The code swaps the paths, re-stats the path the image moved to, and rolls back by hand on a mismatch. Cleanup of the temporary file and crash recovery are handled separately in each caller. The optimizer and the media materializer should share one owner of the temporary output. That owner should handle the swap, the identity check, undoing the swap and cleanup, so a failure or interruption never leaves the wrong file under the image's name.

Today `exchangeInPlace` and `exchangeAndRename` take two path strings. They call `exchangePaths`, then `displacedFileMatches` stats the temporary path again to compare against `openedStatus`. On a mismatch, or on a rename error that is not `file_exists`, they call `rollbackExchange`. The optimizer also keeps its own local `TemporaryOutput` class. That class guesses from recorded identities whether the leftover file is safe to delete, and the optimizer notes the exchange in a process journal before renaming. Checking the displaced file by path after the swap leaves a gap in which the path can change. The rollback ignores failure, which is why that guessing was needed at all.

I'll have both functions take a `platform::TemporaryOutput&` and route the swap through `temporary.exchange`. It receives the displaced file's status, checks it with `isUnchangedFrom`, and reports a mismatch as false. The in-place case passes `IfInterrupted::stays`. The rename case passes `isUndone`, because the WebP content sits under the old name until the rename. A rename error other than `file_exists` calls `swapBack`, and success calls `commit`. `displacedFileMatches` and `rollbackExchange` leave the header. Tests should cover a target replaced before the swap (expect `targetChanged` with the original restored), the first free "name (n).webp" chosen after collisions, and a non-collision rename error restoring the image.